Whenever a device answers its identity query, the main window rewrites the device table file, even when the protocol and identity it reports are exactly what the file already holds. On a normal start that is true of nearly every device, so the file is rewritten over and over for nothing. The file should be written only when an answer actually changes what it keeps.

Today OnDeviceIdentified looks up the device, calls slot_setDeviceProtocol and then StoreDeviceIdentity. That path probably ends in saving the table after every answer. I want to take a snapshot of what the file keeps for a device (protocol, MAC address, device name, serial number, model) before I update the record. I set the protocol directly on the record, store the identity, and compare the snapshot with the new values. Only a real difference schedules a save, through SaveDeviceTableSoon. That way, when several devices answer close together, their changes go out in a few writes, not one per answer. Firmware version and manufacturer are not in the snapshot, so a change in those alone does not trigger a write. I should confirm the file really does not store them, and check whether slot_setDeviceProtocol did anything beyond setting the field.

The test needs a fake LAPI device whose identity matches the stored record. After the window starts, it replaces the table file with a folder so that any save fails and logs "Failed to save configuration". It then waits for the lamp to read Online and destroys the window, so that any deferred write is flushed. Finally it asserts that this message never appears in the log. The existing test that checks new data still reaches the file covers the other direction.